The main window's task pane is currently built from plain Qt tool buttons, labels and hand-placed containers. It should use real task-pane controls whose arrangement and bounds come from the window's layout file. The window tests have to follow this. They should find the download button by its new type and press it with a real mouse click, so they keep exercising what a user does.

Right now the end-to-end test finds "mxTPButton1" as a QToolButton and clicks it with QTest::mouseClick. After that it checks that the button is enabled again and that the status reads "Done". The form is moving off QToolButton. mxTPButton1, mxTPButton3 and mxTPButton4 become TmxTPButton, declared in ui/taskpane/buttons.h. A findChild on QToolButton would then probably return null, and the click would go nowhere. So this test has to look the button up as TmxTPButton, include that header, and drop the QToolButton include.

The other window test currently calls click() on the tool button. With the new control it sends a mouse click instead. I'm keeping the mouse click here, since it reaches the control's OnClick the same way a user would, through whatever press handling the button has. The test should still pin down several things. The save dialog gets answered. ffprobe reports "mjpeg,320,240" and pcm_s16le. The status ends at "Done". The button comes back enabled. The screenshot is still taken. The form now takes its bounds from a layout file, and a missing or unfitting file stops start-up. This test builds the form directly, so I'll probably need to check that the layout file can be found where the test runs.